The import benchmark compares the import loop's rounds only with a floor and with a repeated pass. It cannot show what keeping conversations adds to the import. Its synthetic backlog rows also carry no linkedid, so the conversation work is probably barely exercised. I want the benchmark to give every generated call a conversation, to measure the same import into a fresh store that neither reads nor keeps conversations, and to report the real import against it with a target of at most 1.3x. That way a regression in the conversation path shows up as a number.

Today `ImportBacklog` takes a `Store&` and hands that same store to `ImportLoop` as its writer. It also uses the store to count the calls before and after, so it reports how many rows the rounds stored. `main` times three things, each as the minimum over the runs: the floor, the first import into a fresh store, and a repeat from an empty `last_import`. The rows from `Backlog` set a uniqueid but never a linkedid. The conversation code treats a call without a linkedid as one that stays alone, so `AddJoinNames` returns early for every row. The conversation cost of a realistic import therefore never enters the timing.

The first step is to give each generated row `linkedid = uniqueid`. Each call then becomes a conversation of one row that still goes through the join-name and channel lookups. Because the linkedid equals the uniqueid, the keys the loop asks about should match calls it already holds. I expect the known-call shortcut in `RebuildConversations` to skip the per-key read, but I still need to check that. The stored row count does not change, so the existing checks on `first.stored` and on `again.stored == 0` still hold.

For the baseline I need the import as it ran before conversations, on the same rows. A switch in the production config would only be there for the benchmark. Deleting the conversation tables would give a different store, not the old behaviour. Instead I split the writer from the store in `ImportBacklog`. It counts calls on the `Store` and passes a separate `CallWriter` to the loop, and the real import simply passes the store twice. The baseline passes a small wrapper. It forwards state, `InsertCall`, `Begin`, `OldestOfConversation`, `CountPerHour`, `ConversationKeysAfter` and `RepriceBatch` to the real store, so batches and calls land exactly as before. It answers `CallsOfConversations` and `LinkedIDsOnChannels` with empty lists, makes `WriteConversations` a no-op, reports zero waiting conversations, and returns false from `KeepsConversations`.

That last method has to exist on `CallWriter`, with a default of true, and `RebuildConversations` must return at once for a writer that returns false. Without it the rebuild would still build groups from the known calls and spend time that the baseline should not include. The wrapper must also follow the changed signature of `CallsOfConversations`, which now takes the set of known UniqueIDs. I forward rather than stub the reprice and key listing methods because I don't want to guess whether the loop reaches them.

Some edge cases matter. The baseline needs its own fresh database, so I remove `store_db` after the repeat and open it again. I reset the handle before removing the file at the end of each run. If the baseline stores a different number of calls than `rows`, the benchmark dies. A faster baseline that silently dropped rows would make the ratio meaningless. The baseline time is kept as a minimum over the runs like the others, and the printout shows `import / plain` next to the new 1.3x target. The header comment describes the third measurement and both targets.

The benchmark's own guards act as the test here: the import and the baseline must each store exactly `rows` calls, and the repeat must store none. Outside the benchmark, a unit test should pin down that `RebuildConversations` writes nothing and asks the writer nothing when `KeepsConversations` is false. It should also check that a backlog whose calls are each their own conversation imports with every row stored once.